The benchmark's figures are hard to trust and its command line is too forgiving. An unknown section name only prints a warning and the run carries on. A `--rows` with a missing or non-numeric value is quietly misread. I also can't measure how Quarvel compares with the other tools when the machine is busy.

Wanted:
- Bad arguments stop the run with an error and a distinct exit status.
- An option lets me run every section under a chosen number of busy background threads.
- The output records that thread count, so each set of results says what conditions produced it.

Today `main` takes the arguments after the program name as section names. It looks for `--rows` only when a value follows it. If found, it removes the pair and converts the value with `toInt`, which gives 0 for garbage. A trailing `--rows` stays in the list and later hits the loop's "unknown section" message. Unknown names are only warned about, and the loop continues.

When no section is given, a fixed default list is used. "grid" is dispatched but is neither in that list nor named in the warning. So the parsing is scattered, it is lenient where it should be strict, and it has no room for a second option such as a background-load thread count.

I plan to move parsing into its own unit that returns an options struct: rows, load threads and sections. It throws `std::invalid_argument` on anything it can't accept. `main` reports that on stderr and returns 2 before any database work starts. That makes the per-section fallback warning unnecessary, so the loop just dispatches.

Next, `main` prints `load_threads` in the same "name: value" form as the other figures. It then holds a busy-load object for the rest of `main`, so every section, and the `EDatabaseError` path, runs under the same load. I prefer this to starting load inside each section, which would repeat code and let sections disagree. `QStringList` no longer needs including here. I probably need BenchDatabase.h for `Print`.

Load makes single timings noisier, so the sections move from ad hoc best-of-three loops and one-shot timings to a shared rounds-based comparison. That comparison returns ours, the peers, the ratios and a failure flag. Because the script runner and isql now repeat, the row check there becomes `kRounds` times the statement count.

Tests should pin down the parser:
- defaults when no arguments are given;
- `--rows` with a missing, non-numeric or non-positive value rejected (I need to decide whether 0 is allowed);
- unknown sections rejected;
- the thread count parsed, with zero meaning no load.